X Trends is read as one opaque request per run, even when the profile lists several places. The places are fetched one after another while every other request runs at once, so a run with many WOEIDs waits longer than it needs to. Progress also shows a single "x_trends" entry, which says nothing about which place is slow or failing. Each configured place should be requested alongside the run's other requests and be reported on its own. The combined result, failure text and early errors for a missing token or bad mode must stay as they are today.

Today collectXTrendsRaw does everything at once. It lower-cases the mode, rejects a missing token, "personalized" and any unsupported mode, then walks "woeids" and requests each place in turn. At the end it joins the records and the per-place failures ("<woeid>: <error>" joined by "; "). The live runner can only schedule it as one job with a pointer to the settings, so it has nothing to fan out.

I want to split this into three steps. First, planXTrends settles the early error, or the mode and the places with their labels. Labels go by position in "locations", counting skipped entries, and fall back to the WOEID. Empty WOEIDs are skipped, and a "woeids" that is not a list gives no places. Second, requestXTrends makes the request for one place. Third, joinXTrends puts the per-place results back together in configured order. I could have the runner run the whole function concurrently inside itself, but that would hide the per-place jobs from the watcher. Splitting the work lets the runner treat each place as a normal job. The runner's LivePlan then holds the plan rather than the settings. When the plan carries an error it runs a single "x_trends" job that only reports that error. Otherwise it runs one job per place, named by WOEID. LiveCollection keeps one result per place.

Tests should pin down the early errors and the WOEID/label list in order, including positional labels across skipped entries. They should check that joining with no per-place results passes the plan's error through with no records. They should also cover the server case, where the per-place errors are preserved and the joined message and record order match the old output.